The name dialogs for saving, loading and deleting things by name still expose their widgets as public members named BitBtn1, BitBtn2, deletesite and label. Subclasses override handlers called FormShow, BitBtn1Click and deletesiteClick. Each dialog is also parked in a global form variable while it is shown. This makes the dialogs hard to read, hard to test by object name, and tied to globals. I want a clean dialog base where the buttons are private and have meaningful object names. Callers should read the chosen name through a simple accessor, and dialogs should be ordinary objects that callers construct with what they need.

Right now NameDialog publishes its label and three buttons as public pointers. It declares its virtual hooks under old event-handler names. Its protected constructor takes a long positional parameter list: owner, object name, caption, label text, name box object name, list accessible name, frame and the delete flag. Next to it sits the execNameDialog template. That template constructs the dialog on the stack, points a caller's global at it for the duration of the modal exec, and clears the pointer afterwards. Because the widgets and handlers are public, anything can reach in and poke the dialog's widgets or call its work directly. That invites coupling, and the global pointer trick exists only to support it.

I want the widgets to become private members: m_label, m_okButton, m_cancelButton and m_deleteButton. Each gets a stable object name (nameLabel, okButton, cancelButton, deleteButton, nameBox, nameList) so tests can find them by name instead of by field. The hooks become protected and get descriptive names: fill, accepted and deleteNamed. A public name() accessor gives callers the typed or picked name. The constructor's positional parameters become a Look struct holding objectName, caption, label, listName, frame and withDelete, plus a doubleClickIsOk flag for dialogs where double-clicking a name should press OK. A struct keeps the many look settings named at each call site. It also drops the per-dialog name box object name, since every dialog now uses the same fixed names. Owner moves to the last parameter, the usual Qt position.

I drop execNameDialog entirely. Subclasses such as the profile save and load dialogs now take their workspace and data in their constructors and expose results through accessors like loaded(), so no global has to point at them. The header no longer needs UiServices. Every caller of execNameDialog, every subclass override, and anything that touched BitBtn1 or deletesite from outside probably needs to be converted. The exec call presumably moves into the callers.

The behaviour in the class comment has to stay. OK closes the dialog with an OK result even when its work failed, unless the work refused the name. Delete leaves the dialog open. Errors go to the standard error box. Tests should pin down several things: the new object names are present; the Delete button exists only when withDelete is set; a refused name keeps the dialog open; a double click presses OK only when doubleClickIsOk is set; and name() returns the editor's text.